The Linux settings section is shared with the input method, and our save path has gaps that no test guards. A save must keep the bytes that belong to the input method even when it changes them while the save has the section mapped. A save must also survive the section being cut, wherever in its 64 bytes the save's first store lands, not only at byte 0. And a SIGBUS that does not come from a fault in the guarded range, such as one sent by kill or tgkill or a fault elsewhere, must behave as if we had not touched it.

The section tests already cover a save that runs into a section cut after mapping, and a section the input method holds. But every cut scenario meets the save's first store at byte 0. That means a guard that only covers the first 16 bytes would pass all of them. The save writes only the words that differ. So a save whose one change lands further in, for example EnableEnglishBacktracking at byte 23 in the word at 20, would fault outside such a guard, and the process would die. I need a test that flips only that option, runs the save in a child through CutAfterMapping, and expects exit code 0 and an empty section file.

I also want to test underBusGuard directly, from linux/BusGuard.h, over every region of the 64 bytes. In a child I create a memfd of 64 bytes, map it shared, and truncate it to 0, so any touch faults. For each offset from 0, 1, 15, 16, 24, 47, 60 and 63, I do a read and a store under the guard. Each must report that it did not complete, so underBusGuard returns false, and the lambda must not reach the line after the access. The child's exit code encodes the first failure: 1 + offset for a read, 65 + offset for a store. A failing run then tells me exactly where the guard stopped covering.

A guard that swallows every SIGBUS is as wrong as one that covers too little. A signal sent with kill or tgkill, or a real fault on some other mapping, is not a cut section. Treating it as one would let the process carry on when it should stop, or would skip a handler someone else installed. The platform probe binary can raise each kind. It gets "bus-error" plus a source ("kill", "tgkill" or "outside") and a mode ("default" or "handler"). With the default disposition the probe must die by SIGBUS. With a prior handler installed it must reach that handler, which exits 42. Probably the guard has to check si_code and the fault address against its range and re-raise or chain otherwise. Whether the probe already supports these arguments still needs a look. The small helper fateOf turns the wait status into the exit code, minus the signal number, or 1000 if waiting fails.

The third concern is merging. The input method owns byte 2 and bytes 24 through 63. The save stores byte 1 and the counter, and increments the counter. I wrap the system in ChangedWhileMapped, a DelegatingSystem. Right after a read-write mapSection it has the input method write byte 2, byte 1, bytes 24 to 63, and bump the counter from 41 to 42.

Afterwards, the input method's view must show its own byte 2 (0x5a) and its bytes 24 to 63 untouched. It must also show the save's byte 1 winning over the 200 the input method wrote, and a counter of 43 at byte 8, so both increments count. A save that copies a snapshot of the whole block back, or stores the counter as a plain write rather than an increment, would fail here.

The expected prefix is pinned as a hex string of the first 24 bytes, and the remaining 40 bytes are built with hexOf from the same formula the wrapper used. ASSERT_TRUE on system.changed makes sure the concurrent writes actually happened, so the test cannot pass by doing nothing.